A preset or the settings file can name an instrument in the effects chain, and loading it puts that instrument into the chain even though instruments are never meant to be there. Such an entry should keep its place, unloaded, and be reported as not loaded, the same as an entry for an unknown plug-in. Separately, there is no way to tell, without loading any plug-in, what a stored preset's chain would look like once loaded and saved again. That is needed to compare a stored preset with the current state without false differences.

At present loadChainFromXml reads each SLOT by hand: the PLUGIN child, the state text, the bypass flag. It then accepts any entry whose plug-in resolveKnownPlugin finds, so a known instrument gets loaded. I'll move that reading into one helper used by both loading and a new renderStoredChain, so they cannot drift apart. The "may this entry load" check will also go into a single helper, which needs known.isInstrument to be false. Both paths then treat an instrument like a missing plug-in: a slot without an instance, written back as it was read, and loading also names it in the failure list. I'll also update the doc comment on loadChainFromXml to mention instruments. The render side writes every entry in the one form saveChainToXml uses (bypass as 1 or 0, then state, then PLUGIN). It assumes each plug-in gives back the state it was handed, so attribute order or "true" for 1 do not show up as differences. The preset snapshot code will call it, so the engine header needs the declaration. The header also gains a CrashedPlugins member for blacklisted files, plus its include.

The tests should cover a known instrument, both plain and bypassed. Each should stay one unloaded slot under the instrument's name, with its bypass flag kept, and save back exactly as read. They should also check that a stored chain renders the same way loading and saving it would, including when attributes are reordered or spelled differently.